Our pthread_create wrapper breaks the project under AddressSanitizer, ThreadSanitizer, MemorySanitizer and LeakSanitizer. It hands thread creation straight to glibc, so the sanitizer runtime never registers the new threads. They get no shadow stack and no leak roots. I want sanitized builds to track threads correctly, and normal builds to keep behaving as they do today.

Right now realCreate resolves the real pthread_create once and caches it. It asks for the versioned glibc symbol with dlvsym(RTLD_NEXT, ..., "GLIBC_2.34"), then falls back to "GLIBC_2.2.5" and later options. Asking for a glibc version pins libc's own definition. That skips any interposer sitting between us and libc in lookup order. A sanitizer runtime is such an interposer: it intercepts pthread_create to set up per-thread state. Binding to the versioned libc symbol therefore bypasses it, and sanitized runs misbehave.

The fix is to detect a sanitizer at compile time and, only then, try a plain dlsym(RTLD_NEXT, "pthread_create") first. That returns the next definition in lookup order, which is the interceptor when one exists. If it returns null, the existing versioned chain still runs. I keep the versioned lookup for normal builds so their behavior does not change. For detection, GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang answers through __has_feature, so both need checking.

The crash-child test program also needs adapting. Under ASan its libc-malloc overrides should give way to an allocation hook, and divideByZero needs an exemption from UBSan checks. A test should run the suite under ASan and TSan and confirm threads start and are tracked without sanitizer errors.